When another process writes the catalog transaction after transaction, with no pause between its locks, our actions can fail as "busy" even though no single lock lasts longer than the busy wait. They should wait through such traffic and succeed. When a lock really is kept past the wait, the action should still fail after one wait, but the output should be clearer. It should say plainly that the catalog stayed busy, for how long, and that the action gave up. It should not tell the user to try another source or time, because that advice cannot help.

Today, a failed action against a held catalog prints the line naming the database as busy, "was busy: another process kept it locked for more than" the wait. Then `MirvekBox::readSweeps` adds its generic line, "MIRVEK failed initial Get Sweeps returning %d. Try another source/time?". That last sentence is wrong for a busy catalog: the sweeps exist, the catalog was simply locked, and a different source or time would hit the same lock. The existing tests never caught it. `catalogStaysBusy` only checks for the busy line and for the absence of "not configured".

The other gap is back-to-back locks. The busy tests so far use a writer that leaves gaps: 14 writes a second holding 20 ms each, or one lock at a tiny rate. A writer at 10 writes a second holding each lock 150 ms never pauses, because each next lock is due before the previous one ends. The wait has to be about a lock kept too long, not about the catalog being contended for a while. Probably the current wait ends up counting the whole stretch of contention, or the reader never gets between two locks. Either way, an action facing 150 ms locks with a 300 ms wait should draw.

I don't want to just raise the busy wait. `catalogStaysBusy` shortens it to 300 ms precisely so a lock kept past it fails fast. The "kept past the wait" row requires the failure to come while the writer still holds its lock. Retrying the whole action is also out, because it would print the busy line more than once, and the tests pin exactly one per failed action. So the wait must tolerate a stream of short locks and still give up after one wait on a single long one. The failure is then reported once as a summary: "The catalog <path> stayed busy for N s; the action gave up waiting for it".

In `readSweeps`, I keep the generic advice for real failures but skip it when the action's catalog wait ran out. I ask that through `dbActionCatalogBusy()` returning 1. `freeSweeps()` must still run on every failure, so I take it out of the print block and guard it by `status != 1` alone. Otherwise a busy failure would leak the sweeps it half-read. Other callers that print similar "try another" advice after a catalog read probably need the same check. I still need to look for them.

On the test side, `busyCatalog` becomes data-driven over rate and lock length. It keeps the 14/20 row and adds 10/150, and every session of both rounds must still succeed. `busyOncePerAction` gains a rate column. The two old rows keep 0.001, and a new row with locks of 150 ms without a pause and a wait of 300 ms must draw with no busy line. Beside the existing "was busy" count, it counts "stayed busy" lines, which must be zero when drawn and exactly one when not.

`catalogStaysBusy` builds the full path from `root()` plus "/nurv.db3". It checks the new summary's opening up to "stayed busy for " and its closing " s; the action gave up waiting for it" with its newline. It leaves the measured seconds free, since timing varies. It also keeps the 0.3 s busy line under the full path, and checks that neither "not configured" nor "Try another source/time?" appears. The header comments on these tests are reworded to match.